The draw-dialect test file no longer matches what the project's formatter produces. Several lines run past the column limit, and a few calls are wrapped by hand in ways the formatter would not choose. The two helpers that run the walker under `runtime::catch_level` are laid out differently from each other even though they make the same call. A formatting check or a format-on-save pass therefore shows noise in this file, which hides real edits in review. I want the file brought into line with the formatter's output, with no change to what any test checks.

The test file builds a `Recorder` that logs each backend call as text. It then feeds draw blocks through `draw_dialect::walk` or `draw_dialect::run`, usually inside `runtime::catch_level(runtime::kThrowError, ...)`. Its logic is fine. The problem is layout. Some lines are too long, probably past a 100-column limit. These include the `pattern_end` string concatenation, the `catch_level` call in `calls`, the `raised` assignment in the silent/catching test, and the bare `catch_level` in the out-of-memory image test. Other spots are wrapped by hand where the formatter would pick another break, such as the `at_block` assignment and the first `EXPECT_EQ` in `PatternAndBitmapPens`.

This probably happened because the file was edited by hand or under a different formatter setting, and nobody reran the formatter afterwards. The second helper, which expects an error, shows the drift clearly. It puts the lambda body on its own line, while `calls` breaks after the first argument and crams the whole lambda into one over-long line. The formatter would produce the same shape for both, since the expression is the same.

The simplest fix is to run the project's formatter over this file and accept its output. I could instead wrap things by hand to a style I like, for example keeping the lambda body split across lines in both helpers. That would only drift again the next time someone formats the file. The target should be whatever the formatter emits, even where it looks slightly worse: the `catch_level` call breaks right after its opening parenthesis, and `at_block` breaks after the `=`. A sibling Windows test file has the opposite problem in its `window` helper. Its `CreateWindowExW` call is wrapped earlier than needed, and the formatter would refill it so that the second `nullptr` moves up onto the first line. I'll format that file in the same pass so both agree with the same settings.

I need to be careful that nothing changes meaning. The string literals in the expectations must stay byte-for-byte the same, including the `"\n"` separators and the `(apply ? "" : " dropped")` suffix. Breaking a `+` chain at a different operator doesn't change the value. Neither does moving a lambda argument to another line, or moving the `at_block` condition after the `=`. The `&&` in that condition keeps the same operands in the same order. None of the expected strings are split across lines, so no literal gets altered by accident.

Nothing else should need to change. The `Recorder` overrides, the helper signatures and the test names all stay the same. Line numbers shift by a line or two in the helpers, which only matters if someone points at these lines by number. If there is a CI format check, it should accept this file afterwards. It's still worth running the formatter over neighbouring test files to see whether they have drifted in the same way.

No new test is needed, because there is no behaviour to pin down. The proof is that the formatter in check mode reports nothing for this file, and that the existing draw-dialect tests still build and give the same results. In particular, the pattern-pen expectations, the error-position helper and the out-of-memory image case should produce the same outcomes they do today.